The optimiser library pulls in the whole of Cbc, Cgl and Osi when it loads, even though only models with discrete entities need branch and bound. An LP or QP run should not map those libraries at all. A MIP run should load branch and bound on demand as a separate module the library opens itself. The host program's tests need to confirm this from outside, through what the dynamic loader reports it maps. LP and QP runs must name none of the MIP libraries. MIP runs must name them, and must show the module arriving through dlopen.

The host program tests start the program through popen with a command built from the program path, the arguments and a trailing 2>&1. The command has no way to set the environment of the child. To watch what the loader maps, I want to run the program with LD_DEBUG=files. The simplest route is an optional environment argument to runHost, placed before the program the way the shell takes assignments. It defaults to empty, so existing callers build effectively the same command with a leading space, which the shell ignores. I prefer this to setenv in the test process because the setting then stays scoped to the one child run.

The new test runs four models. afiro.mps is an LP and quadratic.mps is a QP, both expected to load nothing MIP-related. p0033.mps and production.lp have integer entities and are expected to load it. Each run must still exit 0 and report "Solve status: solution (0)", so that skipping Cbc does not silently break the LP and QP solves. For each run I check for file=libCbc.so, libCgl, libOsi and libOsiClp, plus libxprs_mip.so, and the result must match whether the model is a MIP. Matching on "file=" keeps the check tied to LD_DEBUG's record rather than to any incidental mention in the output.

There is one subtlety in the last check. I also want to confirm that the module comes through dlopen rather than as a link dependency. LD_DEBUG normally names the caller of a dlopen, but under ASan the interceptor hides it. So I match "/libxprs_mip.so [0];  dynamically loaded by" without the caller's name. The two spaces come from the loader's own format and I keep them exactly. If the module were linked directly, this line would not appear in that form and the test would fail.